The export commands have no owner among the program's command groups, so they do not exist as an object tied to the main window for the application's lifetime. Export should be wired up like branch and encryption commands: created with the main window and torn down before it, so that export actions work reliably.

TProgramWindows builds each command group in its constructor from references to the main window and dialogs. BranchCommands, EncryptionCommands and EncryptionSettings are held in unique_ptr members. The destructor resets them explicitly before the main window, because the comment there says the main window owns the documents and has to go last. Export handling is probably meant to become a command group like these. If so, it needs the same kind of owner and the same ordered teardown, so that it never outlives Main.

I'll forward-declare TExportCommands in the header and add a unique_ptr member next to the others. I'll construct it after EncryptionSettings, passing *Main, since it appears to need only the main window. In the destructor I'll reset it first, giving it the reverse of construction order like its siblings. I'm keeping the explicit reset rather than relying on member destruction order, so the intended ordering stays clear. A test should check that a TProgramWindows can be built and destroyed cleanly with the export commands present.